The numeric unit tests for the cubic spline and the signal-to-noise check are weaker than they look, and one assertion is wrong. The spline reproduction check only uses an evenly spaced table, so an interval-width mistake could slip through. The two-point case with end derivatives of +9.9e29 and -9.9e29 expects the sign of the second derivative at the far end that the clamped-spline mathematics does not give. The base-160 SNR case borrows its signal from another array and never checks the level it reports. The tests should pin the correct behaviour and be self-contained.

The reproduction test already clamps a four-point table of x³ with end slopes 0 and 27 and then checks a finer table. That finer table is evenly spaced at 0.25, so each interval has the same width. A spline that uses the wrong neighbour's width, or reads h from the wrong side in the tridiagonal sweep or in splint, would still pass. I want a table with uneven gaps, including a tight pair (1.4, 1.5) next to wider ones, and the same sweep from -0.3 to 3.4 at 1e-9. Exact end derivatives make the clamped spline equal x³ itself, so points past the table ends must match too. That covers the extrapolation branch of splint. The point count passed to spline and splint has to go from 13 to 9.

The two-point clamped case is worth working through by hand. With slope +9.9e29 at the start and -9.9e29 at the end, the curve rises and then has to turn down. For n = 2 the sweep gives y2[1] = (un − 0.5·u0)/0.75, and both u0 and un are large and negative. So y2[1] comes out near −2e30, and y2[0] is negative as well. The existing EXPECT_GT(l2[1], 1e29) contradicts this. The right assertion is that both ends are below −1e29. The comment stays: exactly 9.9e29 is a real derivative, not the natural-end marker. I should also check that the spline implementation itself matches this arithmetic.

For CheckSNR with card 800, the base-160 case currently passes a + 2 as the signal. That makes the expected scores depend on the contents of an array set up for the earlier checks. Whether five values from that offset are even the intended ones is unclear. I'd rather give it its own signal of five 10s, so the setup is self-contained. Then I can assert that level[0] is 160.0, which ties the "base 160" in the comment to an actual check rather than leaving it implied by the scores.

The noise values and their expected scores stay as they are. That is 0 on the floor, 0.5 halfway at −90 dB, and clamping at 0 for zero and negative noise. The test should still end with no live pages and no messages from the fake. No other file needs to change for these checks.